Several test files each build their own IPv4 loopback `kiv_netaddr_t` by hand, which means repeated sockaddr casting and byte-order handling. Test address construction should come from one shared place, so every test builds addresses the same way and a mistake only has to be fixed once.

Right now this test file has its own `v4(port)` helper. It zeroes a `kiv_netaddr_t` and reinterprets it as `sockaddr_in`. It sets `AF_INET`, converts the port with `htons`, and writes 0x7F000001 through `htonl`. Other test files probably carry near-identical copies. Keeping that cast and byte-order logic in several places invites them to drift apart. I want a shared test header, `TestAddresses.h`, with a `testaddr::v4(address, port)` builder that takes a host-order IPv4 address and a port.

The local `v4(port)` stays as a thin wrapper, so the call sites in this file do not change. It passes `INADDR_LOOPBACK`, which is the same 127.0.0.1 value as before. The shared builder must still zero-initialise the whole `kiv_netaddr_t`, so padding and any trailing bytes compare equal in tests that memcmp or hash addresses. It must also apply `htonl`/`htons` itself. The other test files that copy this helper need to switch to the shared header as well. The test build probably needs the header's directory on its include path, which I still need to check. A small test should pin down the builder: the family, the port in network order, the address bytes for loopback, and a zeroed remainder.